The seven text labels in this companion window (lblLabel1 through lblLabel7) do nothing when clicked. Another window's Label2 has the same problem. Users expect these labels to respond to clicks the way the original form's labels did. Each label should be clickable and let the window react to the click.

Today the labels lblLabel1–lblLabel7 are declared as plain QLabel pointers. QLabel emits no clicked signal, so connectHandlers has no click to wire. The project probably already has a small QLabel subclass that emits on a mouse press, pulled in through a shared header alongside FrameBox. The only other ways to get clicks would be installing event filters or overriding mousePressEvent on the window. Both are scattered and repetitive, so I'll retype these members as ClickLabel and forward-declare it next to QLabel. picPicture1 stays a QLabel because it only shows an image. The other window's Label2 gets the same retype, while its Label1 array stays QLabel.

The shared include that used to bring in Decorations.h now needs ClickLabel.h and FrameBox.h instead. Any code that referenced Decorations.h through it still needs a check. In the .cpp, placeControls must construct ClickLabel rather than QLabel, or the assignment won't compile, and connectHandlers should connect each label's click signal. A test should confirm that clicking each label fires its handler, and that text and layout look unchanged from before.